The descriptor API declarations in this compatibility header are copied out in full for every simulated library generation. The only real differences are how the iterator is created, whether the getters take a const descriptor (the 0.9 flavour does), and which transport query exists. Because of the copies, a fix to one getter has to be repeated in three places and easily drifts. I want each shared function declared once, with only the real per-generation differences kept conditional. Every generation must see exactly the same prototypes it sees today, so existing callers build unchanged.

Right now the header has three branches. The first branch, whose condition I still need to re-read, has two parts: dc_descriptor_iterator_new plus a dc_descriptor_iterator macro, and const-qualified getters. It also declares dc_descriptor_get_transports. The DCSIM_GENERATION_B branch declares a plain dc_descriptor_iterator and non-const getters, plus get_transports. The final branch defines the dc_transport_t enum and declares dc_descriptor_get_transport. dc_descriptor_free and the vendor, product, type and model getters appear in all three, differing only in constness.

The only thing that really varies for the getters is the pointer type. So I plan a private DCSIM_DESCRIPTOR macro set in the iterator conditional. It becomes const dc_descriptor_t in the 0.9 branch and plain dc_descriptor_t otherwise. The free function and the four getters are then declared once after that block, and the macro is #undef'd before the extern "C" close so it doesn't leak to includers. I could write a typedef for a const-pointer type instead, but a typedef can't be cleanly removed afterwards and would add a public name. The macro keeps the prototypes textually identical to what each generation had. dc_descriptor_free keeps a non-const parameter everywhere, matching all three current declarations.

The iterator conditional collapses to two arms: the 0.9 arm and everything else, which covers both B and the last generation. Both of those already declare dc_descriptor_iterator(dc_iterator_t **) identically. The transport API then needs its own conditional: get_transports under DCSIM_GENERATION_B, the enum plus get_transport otherwise. Here is the edge case I must verify. Previously the 0.9 arm declared get_transports directly. After the split, it only gets it if DCSIM_GENERATION_B is also defined when that arm is selected. I need to check how the first condition relates to DCSIM_GENERATION_B, and adjust the transport guard if the 0.9 build would otherwise land in the enum branch. get_transports in the B arm takes DCSIM_DESCRIPTOR, so it keeps const for 0.9 if that path applies. get_transport stays with a plain pointer.

Nothing outside the header should need to change if the prototypes match exactly. Callers and any simulated implementation files probably just need a rebuild. A test should compile the header under each generation's defines, ideally as both C and C++. It should check that each getter's function pointer type matches the expected const or non-const signature, and that the right transport function exists. It should also confirm DCSIM_DESCRIPTOR is undefined after inclusion.